The reverse-mode engine does not decide which forward pass records a run. The model steps write their own records, so a run that wants only A_ki or Stark-multiplier adjoints gets a tape that does not match the reverse pass it uses. The engine should record each zone or layer with the forward pass of the run's output family, so that forward and reverse always pair correctly.

Today the header exposes the augmented irradiance and emission passes for params, aki and stark, plus zone_tape. zone_tape rebuilds a tape from the ZoneRecord that a model step wrote while running. The LTE adjoint follows that route: it takes the step's record and wraps it with the zone's state. Nothing in this file chooses among the three forward passes the way the reverse side already chooses by family. I want the forward choice to follow the same rule as the reverse choice. One family gets that family's pass. Several families get the params pass, since any forward tape serves any reverse.

I'll declare a function-pointer type ZoneForwardPass whose signature matches the augmented passes. Then I'll add single_zone_forward, which returns one of the irradiance passes, and emission_forward, which returns one of the emission passes. Both switch on single_family. The alternative is to keep threading records out of the model steps, but that leaves the pass fixed by the step and not by the request.

Callers have to change as well. The LTE adjoint should get a forward that stores the chosen pass's ZoneTape directly. The layered steps should take the emission pass as a callable. zone_tape stays, but only for layers. Tests should check that each single-family request and a mixed request produce the same adjoints as the params path.